The drug/neoplasm search window ignores the full-screen preference. When the global full-screen setting is on, the window should open maximised and offer a maximise button. When it is off, it should keep its current fixed look with no maximise button. That keeps it consistent with the user's chosen display mode.

Right now TfrmDrugNeopSearch sets up its panels and grid the same way every time. The test already confirms the fixed panel heights and colours. I think the constructor never reads the global FullScreen value, so a user who picked full-screen mode still gets a normal-sized window. The fix belongs in the constructor. When FullScreen is non-zero it should add Qt::WindowMaximizeButtonHint to the window flags and include Qt::WindowMaximized in the window state. When FullScreen is zero it should leave both alone. I'll add the flag to the existing flags rather than replacing them, so nothing else the form sets gets lost.

The test should pin down both sides. The default window, with FullScreen at 0, must have no maximise button hint. A second instance built while FullScreen is 1 must be maximised and have the hint. The test has to put FullScreen back to 0 afterwards so it doesn't leak into later tests. Building the second form inside its own scope means it is destroyed before the rest of the test runs.